Editing the comment of a CHN file written by another program goes wrong when its old description fills all 63 bytes. The length byte then reads 63 and is left at 63, as if it were our converter's whole-field convention. The new, shorter comment is also padded with blanks. Other programs then read 63 bytes of comment with trailing blanks. The length byte should follow the new comment's real length in bytes, the padding should be the NUL bytes those programs use, and converter-written files should keep their 63 over blank padding.

Today `set_comment` writes the encoded comment into the field and chooses the padding from the old field. It pads with NUL bytes if the old field holds any, otherwise with blanks. For the standard layout it then rewrites the length byte with the new length, unless that byte already equals `sample_desc_width`. In that case it assumes the converter wrote it and leaves 63 alone.

That rule cannot tell two different files apart. Our converter writes 63 over a shorter comment padded with blanks. Another program writes 63 because its description really is 63 bytes long. Once that second comment is shortened, the byte stays 63 when it should become the new length. And since a full field contains no NUL at all, the padding falls back to blanks, which that program would not write.

I want to decide what the old length byte meant by comparing it with the old field's actual content. I take the old comment's length as the position after the last byte that is neither a blank nor a NUL, using `find_last_not_of` over both characters. When nothing is left, npos plus one wraps to 0. If the byte equals that length, it is a true length and the new comment's byte count replaces it. If the byte is 63 and does not match, it is the converter's whole-field convention and stays as it is. Any other value also counts as a length and gets overwritten, as it does now. For padding, the old field containing a NUL still means NUL padding. A full field whose byte matches also gets NUL padding, on the reading that a full 63 with a matching byte came from another program. I considered keying on the MCA number or segment instead, but the content of the field is what actually carries the meaning. The comment variant has no length byte, so `standard` gates all of this.

Edge cases need checking. An emptied converter field is all blanks with byte 63, so its old length is 0 and it stays whole-field. The new field is then 63 blanks. A kanji comment must be counted in code-page-932 bytes, not characters: "土壌 7" is 6 bytes. A new comment that fills the field again gives 63. Saving twice in a row must keep following the true length, because after the first save the byte matches the shorter comment and the field now has NUL padding. Errors still raise before anything is written, and `bytes` is only modified after the field is ready.

The header comment on `apply_edits` should explain both meanings of the length byte, so callers know 63 over a shorter blank-padded comment stays 63. The whole-field rule should also stay written next to the code.

In tests I will build a foreign-layout file: MCA 1, segment 1, a zero channel offset, byte 63, and a 63-byte description. I will check that only the 64 bytes from the length byte onward change, that the byte becomes 6, that the padding is 57 NULs, and that the file reads back as "Cs-137". I will also cover the kanji count, a new full comment, and a second save. For the converter I will build the file through `chn_bytes` with a 40-character comment. Editing it must leave the length byte untouched and pad with blanks, and emptying it must give 63 blanks. A corpus test on Alcatraz14.CHN, its description stretched to 63 bytes and then edited through the listing, will check the same result end to end. It should skip when the corpus is missing.